MyQsort allocates merge scratch on the heap on every call, even for the short rows of characters it usually sorts. Small sorts should avoid that allocation. The test should still prove that ordering and stability hold for element counts just below and just above the point where the scratch no longer fits in fixed local storage.

Today MyQsort allocates (count / 2 + 1) * width bytes with new, passes them to MergeSort, and frees them afterwards. MyQsort is a free function with no owner object, so a kept buffer like the ones the image classes use does not fit here. I am giving it an 8192-byte stack array, aligned to max_align_t, and falling back to new only when the need is larger. It must delete only when the heap path was taken.

The test's existing sizes exercise one path or the other but never the edge between them. The test element is 7 bytes wide. With 2339 elements the need is 1170 * 7 = 8190, which fits. With 2340 elements it is 1171 * 7 = 8197, which does not. The comparison is need <= sizeof(local), but neither count gives a need of exactly 8192, so the two counts bracket the bound without telling <= from <. The test should still check key order and input order among equal keys on both sides, across every key range.